The function that lays out the children of a toolbar, `PlaceChildren`, has grown into one long loop. About a dozen local variables carry state across groups: the current position, the widest extent, the pending separator, and whether a control was forced onto a new line. Reading or changing the wrapping rules means tracing all of them at once. I want this layout code split into smaller, named steps so the wrap logic can be followed and extended. Every layout it produces, docked or floating, horizontal or vertical, must stay exactly the same.

Right now `PlaceChildren` works out its fixed parameters up front: whether the bar floats, whether it is vertical, the margins (4, 2, 4, 1 when floating, none when docked), the wrap width, the thickness and the row size. It then walks the groups from `BuildGroups`. For each group it decides whether to start a new line. A floating bar wraps when an earlier control forced a break or when the whole group plus the right margin would pass `rightX`. A new line after the first group advances `y` by the thickness plus 6. If the previous group ended in a separator, that separator is folded into the line end through `EndLineAt`, and `maxX` is rolled back to the extent measured before it. After that decision the members are placed one at a time, and a single non-separator control that does not fit drops to a new line by exactly the thickness. At the end the client size comes from `maxX` and `y`, with an 8-unit stub when there are no groups.

The problem is not a wrong result. It is that the two phases, starting a group and placing its members, are interleaved in one body and linked by mutable locals: `x`, `y`, `maxX`, `prevSep`, `maxXBeforePrevSep` and `childWrapped`. Any future change to the wrapping has to keep all of them consistent by hand.

I'll move the placement into a small class in an anonymous namespace. It holds the constant parameters as const members, set in the constructor's initializer list in the same order they are computed today, and the running state as ordinary members. It has one method for the line-start decision, one for placing a group's members, and a `Place` driver that loops and builds the client size. `PlaceChildren` becomes a one-line forward, so its signature and every caller stay as they are. I considered free helper functions that take a state struct by reference. But the helpers need nearly all of the state plus the placement, and a class keeps that sharing implicit and confines it to one object. The member order has to match the initialization dependencies, because `vertical_` feeds `thickness_` and `thickness_` feeds `rowSize_`.

The fiddly cases are what I have to carry over exactly. When a group fits, or the bar is docked, the group-start step must still run `maxX_ = max(maxX_, x_)`, just as the old code did on every iteration, so I'll make the early return do it too. The wrap branch must keep the `first` guard so the first group never advances `y`, and it must clear `childWrapped_` after deciding to wrap. `maxXBeforeLast` stays a local in the member step, and only its final value becomes `maxXBeforePrevSep_`. Likewise `prevSep_` is reset to nullopt whenever the last member is not a separator. The empty-groups branch still reads `x_` at the left margin, and `group.members.back()` still assumes `BuildGroups` never yields an empty group, which probably holds already. Returning `std::move(layout_)` is fine because the object is a temporary used only once.

Nothing else should need to change. I'll still look for any other code in the project that relies on the removed locals' names or on `PlaceChildren` being defined in a particular way, but I expect none.

Tests should pin down identical output. That means a docked horizontal bar and a docked vertical bar, a floating bar that wraps at a group boundary where a separator ends the line (checking the `EndLineAt` bounds and the reduced width), a floating bar where one control wider than the remaining space forces a mid-group break and the next group starts a fresh line, and an empty bar giving the 8-unit client width. Comparing every bound and the client size with the current results is the real check.